When the disk fills up during a recording that copies the stream as it comes ("Original stream (no re-encoding)"), the recorder should behave the way it already does for encoded recordings. The file being written should end at once, keeping what it holds. The device should report that the disk is full, with the system's "No space left on device" text. One "Recording stopped" notice should go out. Once space is freed, the programme should carry on in a new file. In the end it must show "Failed", never "Recorded", so nobody trusts a recording with a hole in it.

Encoded recordings already have a clear path for a full disk. The copy path writes packets straight from the stream tap into the output, so I am not sure a write error there turns into the same fault. If it does not, the copy part might keep running and swallow errors, or end without a fault the recorder can classify as DiskFull. The user-visible result could then be a part that quietly stops growing, a "Recording finished" notice, or a status of "Recorded" for a programme with a gap. I want a scheduling-level test that states the expected behaviour end to end, and I will fix whatever in the copy writer and device fault reporting it shows to be wrong.

To get a real full disk I use a small tmpfs (the SmallDisk helper, 64m) mounted over the movies directory. Where tmpfs cannot be mounted, the test skips with the reason instead of failing. Faking the write failure would miss the real errno and the real error text, and the text "No space left on device" is part of what I want pinned. The channel is a 30 s broadcast clip with a key picture every 2 s, served live on loopback. I set the clock to 46 s past eight so the stream is joined partway through, and wait until the file has passed 200,000 bytes, giving up after 60 steps of 100 ms. Only then do I fill the disk, so the first part definitely holds something.

After the fill I give it 1.5 s. By then the device must have left the Recording state, its last fault must be DiskFull, and its last error must carry the system text. Then I delete the filler and run until 61 s past eight. The recorder's restart logic should bring up a second part in that window. A related device-faults test pins down that restarts come after waits of 1, 2, 4 s and so on, so the window has to be long enough to cover the first retries.

What the test pins down at the end: the listing says "Failed", exactly one notice went out and it is "Recording stopped", and no announcement is "Recording finished". There must be exactly two files. I sort them by name, expecting that to put them in recording order, which I still need to confirm. The first must probe longer than 1 s and the second longer than 3 s. That shows the first part was closed cleanly and stays readable, and that recording really resumed rather than producing an empty stub.